When a logbook entry is removed, the result should say whether its flight file really went. A flight file that is already missing should not count as a failure. A file that stays on the card should be reported, so the user knows something is left behind. The entry itself should be removed in both cases, and the other entries should stay intact.

First I need to check what RemoveFlight does with the delete result today. It either ignores it or treats any failed delete the same way, including a file that is already gone. The fix is to separate two cases. A file that does not exist is what the caller wanted anyway, so that counts as success. A delete that fails while something is still there must make RemoveFlight return false. I considered keeping the entry when its file cannot be deleted, but I'm rejecting that. The user asked for the entry to go, and one stubborn file would then block the removal for good. So the logbook is rewritten either way, and only the return value carries the problem.

The test should pin down both cases on the same book. First, delete 51HQ0001.igc beforehand and expect true with two entries left. Then put a folder named 51HQ0002.IGC where the next flight file would be, so there is something that cannot be deleted as a file. Expect false, a count of one, 51HQ0003 moved to index 0, and no leftover tmpLB.qkb from the logbook rewrite.